The analemmatic strip and the title strip each build their own copy of the equation-of-time table: the same heading, the same month columns, and the same rows for the 1st and 15th. The analemmatic strip also repeats the code that grows the drawing to fit its elements. The two copies are free to drift apart, in layout, wording or sign, and any fix has to be made twice. I want one shared table and one shared way to grow the drawing, used by both strips. The printed output of each strip should not change.

Today `AddAnalemmaticStrip` writes its own table. It prints the "To read clock time…" heading, spaces the columns with `TextWidthMm("-14 ")` plus the text size, and indents them by the width of "Day 15 ". For each month it computes the equation of time with `in.sun.AtClock(*d, 12, zone)` and prints `-eot`, rounded, with an explicit plus sign from a local `Signed` helper. It then walks every element to widen and deepen the drawing before moving them in. The title strip does nearly the same work, but its cells come from looked-up `SunSample`s that may be missing. So the two copies differ only in where a value comes from, and that is the part to pass in.

I'm passing a callable that maps (month, day) to an optional equation-of-time in minutes. A callable fits both callers. The analemmatic strip can compute every cell, and the title strip can return nothing for dates it has no sample for, leaving those cells empty. Passing a filled array or sample vector would make the analemmatic side build samples it has no use for. The shared function takes `y` by reference and moves it down, as the inline code did. My lambda captures `in` and `zone` and still dereferences the `DayOfYear` result without a check, as the current code does. The growing loop moves into a shared helper that measures text by its box down to the descenders, as the current loop does. Once the table and its helpers live elsewhere, the local `kMonthNames` and `Signed` are unused here and can go.

Other work follows from this. The header declares both shared functions and needs `<functional>` and `<optional>`. The title strip keeps its gate: it draws the table only when the noon curve is on and at least one 1st-of-month sample exists. The month names and the signed formatting have to be available to the shared code. I need to check that the shared table's formatting still prints `-eot` with the plus sign, because that line falls outside the lines I have in front of me.

A test should check that the analemmatic strip's table is unchanged. That covers the heading, twelve month labels, both day rows, signed rounded values that negate the equation of time, and the drawing's extent. For the title strip, missing samples should leave empty cells rather than placeholders.